Writing metadata currently accepts any number as a GPS latitude or longitude. A request with a latitude of 1e308 or a longitude of 180.5 is passed through to ExifTool as if it were a real position. Out-of-range coordinates should be refused with a clear error. The poles and the date line themselves must still be written. Bad input should stop before anything touches the files.

Right now build_write_args turns location.latitude and location.longitude straight into GPSLatitude and GPSLongitude assignments through decimal_text. Nothing checks them against the globe. So -90.000001, 180.5 or ±1e308 all become arguments for ExifTool, and the user learns nothing or gets a misleading write. My plan is to check both values before either assignment is pushed and to fail through the existing fail path with two new messages. The messages read "Cannot write metadata: a latitude must be between -90 and 90 degrees" and the matching text for longitude with 180. I write each condition as !(x >= lo && x <= hi) rather than x < lo || x > hi so that NaN, if it ever reaches here, fails too. The bounds are inclusive, so -90 and 180 still pass. The header comment on build_write_args should name these new failure cases next to the NUL one.

The test should pin down four refusals and one acceptance. The refusals are a huge latitude, a latitude a hair past -90, a longitude past 180, and a huge negative longitude that comes alongside a valid latitude of 0. That last case shows a good latitude does not hide a bad longitude. The acceptance is the boundary pair -90/180, which should come out as "-GPSLatitude=-90" and "-GPSLongitude=180" in the first two arguments. Each refusal should match the exact error text.